The desktop program cannot start properly on Windows. Its start-up refuses to run because it checks for an X display, and it always sets up a keychain-based secret store meant for other systems. Windows users should be able to launch the GUI and have secrets kept by the system's own store, the same way other platforms do.

At present `HaveDisplay` in main looks at `QT_QPA_PLATFORM` and then `DISPLAY`. On Windows `DISPLAY` is never set, so unless someone happens to set the Qt platform variable, the program reports that there is no display and stops. A Windows desktop session always has a screen to draw on, so under `_WIN32` I return true before any environment lookup. The rest of the check stays as it is for other systems. `main` also constructs a `TKeychainSecretStore` directly. I switch it to `TSystemSecretStore`, included from its own header, so the store follows the platform and `main` no longer cares which backend is used.

That store and its header still have to be written, probably choosing a Windows credential backend and the keychain elsewhere, and its build wiring needs a look. Parts.Secrets keeps the same pointer. A test is hard for main itself. A manual check should confirm that the Windows build starts without `QT_QPA_PLATFORM` set.